Reading a large return file is slower than it should be. The per-line path (scanning for line ends, refilling the buffer, handing out each line's bytes) is compiled with no sense of which code runs constantly and which runs rarely. The maintainer wants the compiler to optimise and lay out the hot reading path as such, without changing any behaviour.

Every record of a file goes through TextFileReader::ReadBytes. It calls FindLineEnd to find the next CR or LF, first byte by byte and then eight bytes at a time with the word trick, and it calls Fill whenever the buffer runs dry. Apart from opening the file and raising EInOutError, nothing else in the reader runs per line. Yet the compiler treats these functions like any other, so their code can end up scattered among cold paths. The cheapest fix is to mark all three with [[gnu::hot]]. Rewriting the loops is not needed, since the scanning is already word-wide. A profile-guided build could reach a similar result but would add a build step.

The same attribute is probably going on the record-field, number-conversion and segment-matching functions, and the error paths there get [[gnu::cold]]. The attribute changes only how the code is optimised and placed, not its results. So existing tests of line splitting (CR, LF, CRLF, no final line end, a line spanning a refill) should pass unchanged. Any check beyond that would be a timing comparison, not a unit test.